Tests that build a veth link between network namespaces sometimes lose their first datagram. The link setup returns as soon as the "link set up" commands succeed, but the kernel can report the new link's carrier later, by up to a second on a busy machine. Whatever is sent before then is dropped, so a test whose only probe vanishes fails at random. Link setup should return only once both ends actually carry traffic. If an end never comes up, it should fail with an error that says which device it was.

Right now NetnsLab::Link chains a series of `ip` commands through Run: add the veth pair, move each end into its namespace, add the addresses, set both ends up. It reports success once those commands exit successfully. Setting a link up only asks the kernel to bring it up. The carrier comes later, and a broadcast probe sent in that window is lost. The tests send a single probe and expect the device to show up in the scan, so this shows up as flakiness.

I'll poll instead. After both ends are set up, I check each device with `ip -n NS -o link show dev DEV`, read the output through popen, and look for "state UP". I re-check every 10 ms until a deadline. A fixed sleep would be either wasteful or too short, so polling is better. The deadline is kLinkUpTimeout in the header, five seconds, which is well past the "up to a second" I expect. If time runs out, I record the device, the namespace and the last state text in `error`, but only when `error` is still empty, so an earlier failure keeps its message. Link then returns false.

The header comment should also say that both ends carry traffic when Link returns. I need `<thread>` for the sleep. The header probably needs `<chrono>` for the constant, and I should check that. A good test is the existing one-probe broadcast test: it should pass reliably when run many times.